Kumoito has two gaps. There is no way to start a fresh, empty song. Users have to open an existing file, or the scratch score, and clear it by hand. A connected MIDI keyboard is also ignored: notes played on it go nowhere. I want a 新規 command on Ctrl+N and in the context menu. It should ask for tempo and beats per measure, and it should offer to save the open song the same way 読込 does. I also want notes and chords played on the keyboard port named in the preferences to be entered at the input tool's slot. Changing that port in the settings should take effect at once.

Today the main dialog logic can open a song, save it and edit its info. It has no way to make a blank one. It also has no MIDI input at all. Notes reach the song only through the input tool. The song info dialog is moving toward letting the user change tempo and beats per measure, and a metre change re-bars the song so the measure count moves. After that dialog, RunCommand commits the edit and then only calls UpdateCaption. That leaves the rows and the tool's ranges stale, so I'll switch it to ShowChangedSong.

For 新規, the face gets AskNewSong, which returns the chosen settings or nullopt. The new command asks for these first and only then asks ConfirmCloseSong. That mirrors 読込, which asks for the file before the save question, so a cancel never raises a pointless save prompt. StartNewSong clamps the beats to kMinBeatsPerMeasure..kMaxBeatsPerMeasure and the tempo to kMinTempo..kMaxTempo. It builds the song with CSongData::LoadOrCreate("", beats, key 0, kInputStartMeasureCount), drops any half-gathered chord, and hands the song to OpenSong with an empty path, so it has no file. I assert at compile time that the default NewSongSettings tempo equals kDefaultTempo, so the dialog's starting value and the engine's default cannot drift apart.

For the keyboard, I don't want raw events writing into the song, because a chord arrives as several note-ons a few milliseconds apart. MidiChordGatherer collects them and hands finished chords to a NoteEntrySink. A ToolNoteEntry, built over the input tool with the history and a ShowChangedSong callback, is that sink by default. SetNoteEntrySink lets another sink take over, and passing null gives the tool's back. The port itself comes from the window through SetMidiInput, because a conversion has no keyboard. ListenToMidiInput resets the gatherer and then listens on m_preferences.midiInput. ApplySettings calls it again whenever that preference changes.

Threading is the delicate part. Listen's callback runs on the input's thread, so it only posts to the GUI thread through m_face.Post, holding m_alive weakly the way the other posted tasks do. OnMidiInput feeds the gatherer and then schedules a flush at the gatherer's deadline. The wait is rounded up to whole milliseconds, because the time values are finer than milliseconds and a flush that fires early should be rare. If one does fire early, FlushMidiInput simply schedules again while the chord is still open. Both handlers bail when the dialog is destroyed or there is no song.

Teardown order matters too. Destroy resets m_midiIn first and clears the gatherer's sink, so no event can arrive while the player, the song and the tool go. m_toolEntry holds a reference to m_inputTool, so it has to be reset before the tool. Initialize creates m_toolEntry right after the tool exists and installs it as the sink.

Tests should pin down several things. A cancelled AskNewSong must leave the open song untouched. Out-of-range tempo or metre must be clamped. The new song must have no path and an empty history. A chord played as staggered note-ons must be entered as one entry once the deadline flush runs. A sink swapped in must receive the chord and null must restore the tool. Changing the MIDI port preference must re-listen, and no flush may act after Destroy.